The command-line tool's error and usage messages are hard-coded English strings scattered across each command. For example, plan says "plan needs at least one path or --files-from" inline. These should come from the shared message catalogue, so the wording stays consistent across commands and can be translated.

Today RunPlanCommand rejects a call with no paths by passing a literal string, "plan needs at least one path or --files-from", to UsageError. The run command has nearly the same sentence for "run", and info has its own. Each copy can drift, and none of them goes through the messages layer, so they cannot follow the language setting. I am moving all of these to catalogue entries. For plan, that means including messages/Messages.h and formatting a shared "needs a path or a list" message with the command name as its argument. A separate plan-only message would just duplicate the run one.

The exit path stays as it is. UsageError still returns the usage code, and the GivesPaths check is unchanged. The catalogue entry needs an English text close to the current one, probably with a placeholder for the command name. A test should call plan with no paths and no --files-from, check the usage exit code, and check that the message names "plan".